In one-line mode, the FFT filter form's view shows a picture in space: the one-line result, not a spectrum. It is still sized by the spectrum's ratio, rows / (cols × aspect), so the picture comes out distorted. That view should keep the source's own aspect. In that mode only two buttons remain visible, and they should share the first row.

The layout function in the other file takes the view's height/width ratio r from the spectrum formula, sourceRows / (sourceCols × a), and falls back to 1 when the size is unknown. That formula is right for a spectrum, whose steps are the reciprocal of the scan ranges. For the one-line result, which is a picture in space, it is wrong. The input struct has no way to tell the two cases apart, so I am adding a spaceView flag to FFTFilterLayoutInput. The form sets it when Mode == FilterModeOneLine. When the flag is set, r becomes a. I am also updating the header comment to describe this.

A flag seems cleaner than having the form pass a ready-made ratio. The layout already owns the aspect sanitising: an aspect that is not finite or not positive counts as 1. In space view the pixel counts are not needed. Tests should check both branches. With spaceView set, the view should follow the aspect alone. With spaceView set and an invalid aspect, r should be 1 whatever the column and row counts.